The connection test exercises parameter binding with an awkward string (quotes, percent signs, CJK, a SQL comment and a DROP) through the separate Command builder, so it doesn't really cover the connection's own bound-parameter execution. The test should check that path directly, without depending on Command.

In ExecuteBindsValuesAndCountsChangedRows, the write of the odd string goes through Command(conn, "...").Bind(odd).Bind(Cdid(1)).Execute() with positional ? placeholders. The read-back, though, already uses conn.Scalar with ?1 and a brace-initialised argument list. So the test named after Execute binding actually checks Command's binding, and checks bound values on the connection only through Scalar. This test should depend on the connection alone. I switch the update to conn.Execute with ?1/?2 and {odd, Cdid(1)}, which matches how the neighbouring Scalar calls are written, and drop the Command.h include.

The odd string still has to come back byte-for-byte equal. That shows the value is bound and not spliced into the SQL. The single quote, the "--" and the "; DROP TABLE" would break or alter the statement if it were spliced. The LIKE check that follows still needs the row to contain "100". Numbered placeholders keep the order explicit. Anything else that includes Command.h indirectly through this file probably needs a look.